The FEN reader behind "position fen" quietly accepts bad placements. Short or extra ranks, ranks longer than eight squares, stray characters and junk after a full board are all absorbed, and the engine then searches some board the GUI never meant. A side-to-move field that is neither "w" nor "b", or is missing, leaves whatever side the previous position had. Castling rights whose king or rook is off its home square are taken at face value. Malformed FENs should be refused by the validity checks, and missing fields should take sane defaults. Unsupported castling rights should be dropped, and the caller should be able to tell which.

Today parseFen walks the placement field and tolerates everything. A digit that overruns the rank is clamped to 8. A man beyond file h is simply not placed. An unknown character is skipped. An eighth '/' ends the loop. Once rank 0 reaches file 8 the loop stops, so anything after a complete board is ignored. Nothing records that the text was wrong, so positionIsValid only sees the resulting board. That board can look perfectly legal even though the FEN was garbage. The side to move is assigned only when the field reads "w" or "b". Otherwise pos.sideToMove keeps its old value, which is a real bug when a GUI sends only the board, or a typo, after a black-to-move position.

I will track a wellFormed flag through the placement loop instead of rejecting outright. The existing contract is that any text is read without fault and every field is set. Bailing out early would leave the state half-filled. Reading as far as it goes and then marking the position is simpler. The flag goes false in these cases: an empty placement; a '/' arriving when the rank is not exactly eight squares, or a ninth one; a digit overflow; a man past file h; and any character that is neither a digit 1–8, a '/', nor a piece letter. After the loop, anything other than ending at rank 0 with file 8 also counts, which covers too few ranks and a short last rank. I drop the early break at rank 0, so trailing men or digits after a full board are now seen and flagged. The result goes into pos.fenMalformed. I still need to check that positionIsValid reads that field; otherwise positionValid in positionCommand will not change.

For the side to move I default to White before reading the fields. Many GUIs send just the board and the side, and White is the conventional default. A present but unrecognised side field marks the FEN malformed. Castling, en passant and the move counters already default to zero through the memset of the state records.

For castling I considered refusing the whole position when a right has no king or rook behind it. FENs from board editors and old records often carry such rights, though, and the board is playable without them. So I mask them off instead. I compute them from the standard squares: E1/E8 for the kings, H1/A1/H8/A8 for the rooks. The bits are 1 and 2 for White's king and queen side and 4 and 8 for Black's, and a missing king kills both rights of its side. The dropped set is handed back through an optional pointer, defaulting to nullptr so the startpos call and other callers are untouched. It is reported as zero when the FEN is malformed, since that position is refused anyway.

positionCommand now returns those dropped rights instead of void. The caller, probably the command shell, can then print an info string. That side still needs wiring and a look. The header comments must describe the new behaviour and the default argument.

Tests should pin down several things. A well-formed FEN parses as before with fenMalformed zero. Seven ranks, nine ranks, a rank of nine men, an overflowing digit, a stray letter, trailing text after the eighth rank, and an empty placement each give a malformed, invalid position. A side field of "x" does the same. A FEN with no side field after a black-to-move position yields White to move. A start position with the h1 rook missing but "KQkq" keeps "Qkq" and returns 1. A missing black king drops both black rights and returns 12.